Today the transcription lyrics only end up in separate output files, and the source audio keeps whatever tags it had. Users want an opt-in setting, off by default, and a CLI switch `--embed-lyrics` that writes each job's lyrics into the source file's own tags. It should cover MP3, FLAC, Ogg, Opus and M4A. Each job should report whether the lyrics went in and, if not, why.

This header holds the persistent settings keys as inline Key constants, each with a name and a default string such as "ON" or "OFF". SkipConverted, for example, defaults to "OFF". A new feature switch needs a key here so the settings menu item and the command-line option can load and save it like the others. The switch table pairs a key with a TJobSettings field, a flag, a menu item name and help texts. I am adding EmbedLyrics with the default "OFF". Rewriting a user's audio file is invasive, so it must stay opt-in. The write itself goes through a checked copy that replaces the source.

Elsewhere I need the TJobSettings field, the switch entry, and the JSON output keys lyrics_embedded and lyrics_note. Tests should cover several things. The flag must set only EmbedLyrics. The menu item "EmbedLyrics1" must save and restore. A job that never tried must have neither JSON key. A WAV source must be reported as "not into .wav files" and left byte-for-byte unchanged.